The tests can only reach a folder through its real disk path. We need a way, usable by an ordinary user, to see the same folder through a second path, one whose locks the system's lock table lists apart from the disk's. That lets us check that locks are still recognised when they are taken through such a mirror.

MountedFolder already gives tests a mounted folder. It checks mayMount(), runs a mount command through run() onto mountPoint() inside the work_ directory, and sets mounted_ and ready_ when that works. When mounting cannot happen it fills why_ and mayNotMount_ so the test can skip and say why. I want one more static factory, taking a source path, that mounts that source through bindfs. A kernel bind mount would need root. bindfs runs through FUSE, which any user may use, and its locks show up in the lock table under a different device than the disk's. That difference is the case under test.

Edge cases. Without a readable and writable /dev/fuse, bindfs cannot run, so I mark the folder as unable to mount and give a reason instead of failing. If run() fails, I return the folder without marking it mounted. I pass allow_other and chmod the work directory to 0711 so other users can get through to the mount point. allow_other probably also depends on the local FUSE settings, which still needs checking.

The change to makeOwnFile, which makes the new file readable before it takes the old one's place, probably goes with this. A test should pin down two things: a lock taken through the mirror path is still detected on the real folder, and the test skips cleanly when FUSE is missing.